Two problems show up while driving. When I press R after a drive, the car goes back to the start but its wheels are still spinning. It then rolls off into the start box by itself and the lap clock starts, even though no key is pressed. R should put the car back exactly as it stood at the first start, at rest with the engine idling. The second problem: when the game is stopped for a second and then resumes (a debugger, a suspend, swap pressure), the whole gap goes into one physics step. That step can throw the car off the road or wreck it. After a stall like that the car should still be on the road and undamaged.

Right now setCarPosition moves the body upright to the given position and zeroes its linear and angular velocity. It also clears lastSpeed and any pending contact so the jump doesn't count as a crash. Its comment says throttle, steering, health and drivetrain stay, and that is the bug. The wheels keep their angular velocity, and the engine stays at whatever RPM it had, in gear with the clutch closed. On the next update the vehicle constraint turns that back into traction, so the reset car drives off without input. That fits what I see: it rolls into the start box within a few seconds.

The fix goes inside setCarPosition, inside the check that vehicleConstraint is non-null, because before addCar there is no vehicle. I set every wheel's angular velocity to zero and put the engine at mMinRPM. For the gearbox, Jolt's transmission has internal state: the current gear, the clutch, and any timers for a shift in progress. I don't want to poke each field one by one. Instead I copy the VehicleTransmissionSettings part out, assign a fresh VehicleTransmission, and write the settings back. That gives neutral, a closed clutch and no shift under way, and it keeps working if Jolt adds more state later. The wheels' rotation angles stay, since nothing moves when they stop turning. The header comment should describe this new contract.

For the stall, main passes the raw frame dt straight into physicsWorld.update and into the smoke compute calls. After a one-second freeze the car integrates a whole second in one go. I'll compute a bounded step through simulationStep(dt) and use it for physics and the particle systems. The race timers, countDown and advanceVideo keep the real dt, so the lap clock still tracks wall time. Physics then briefly lags the clock after a stall, and that is the right trade. Subdividing the gap into several substeps was the other option, but catching up a long stall at once is exactly the burst I want to avoid. The track tests of the car cover the bounded step in the bends, where one big step does throw the car.

For the tests I need a picture that has stopped changing. I'll add a helper that takes screenshots half a second apart until two in a row differ by less than a small mean threshold over the scene. The engine smoke and wheel details move a few pixels; a moving car shifts the whole view under the follow camera. There is also a helper that waits for both a number of frames and a minimum time, because a slow machine may run fewer simulated seconds than wall seconds.

The reset test lets the car settle and drives forward for three seconds with the W key held. It then presses R and waits until the picture is still again. It checks the view matches the parked start, and that another four seconds and twelve frames later nothing moved. It also checks the lap digits didn't change, compared with the glyph-difference tolerance.

The stall test holds W for about one and a half seconds and pauses the process with SIGSTOP for one second, then SIGCONT. It releases W after two more frames. The car keeps rolling, so comparing pixels directly won't work. Instead I toggle the HUD with H and count what the HUD adds. White lettering in the reset-hint area means the car fell off the road. Red pixels in the game-over area mean it is wrecked. Each must add fewer than about sixty pixels compared with the hidden HUD. The red car sits under the game-over area in both shots, so it cancels out. I also check that the car actually drove.